Users who want current weather readings in other programs, such as home-automation tools or an MQTT broker, have no way to set that up from the main window. The only external output is web output. The Stations menu should offer an entry for configuring live values and MQTT. Once the main window appears, those outputs should start serving on their own, without any extra step from the user.

Today the Stations menu in CMainFrame::CreateMenus ends with the web output command. Nothing in the frame reaches live outputs, so even if the runtime and a settings page exist, users cannot open them and the outputs never start. I want a menu item that opens the live-output editor, passing it the frame, settings_, *runtime_ and ui_.get(). It needs a command ID. I'm using a local constant next to the other numeric IDs, and I still have to confirm that 32850 doesn't collide with any cmd:: value. A lambda keeps this small and avoids adding another OnX member handler. The dialog function presumably lives in pages/LiveOutputPages.h, which I include.

Startup belongs in showEvent, inside the one-time initialised_ block after InitialUpdate and RebuildPageMenu. That way it runs once, and only after the window is up, rather than in the constructor where the UI isn't ready yet. I should check that StartLiveOutputs tolerates being called when nothing is configured, and that changes made in the dialog take effect without a restart. A test should confirm the menu command exists with its caption and that a second show event doesn't start the outputs again.